Qt's own built-in texts, such as the Yes and No buttons on message boxes, always appear in English, even when the desktop runs in another language such as Dutch. The system's own dialogs already follow the desktop language, so ours look out of place beside them. Every program and tool should show Qt's own texts in the desktop's language. Where Qt has no translation for that language, the texts should simply stay English.

Each program's main creates a QApplication and calls use_program_font, and nothing loads Qt's translations. So QMessageBox's standard buttons fall back to English whatever the desktop locale is. I'll add one small platform helper in its own header. It takes the application and a locale that defaults to the desktop's. It finds and installs Qt's translation and returns the installed QTranslator, or nullptr when no translation exists for that language. Then I call it right after use_program_font in each main: the report program, the translator tool, the updater and Probelet. It's probably worth checking whether other entry points need the same call. Returning the translator, rather than hiding it, lets a caller remove and free it again, and the test needs that.

The test has to pin down three things. First, with no translator installed, a Question box's Yes button reads "Yes" once the '&' mnemonic is stripped. Second, after installing for Dutch (Netherlands) it reads "Ja", and after QCoreApplication::removeTranslator and delete it reads "Yes" again, so the shared test::qt_app isn't left in Dutch for later tests. Third, a language Qt doesn't ship translations for, here Swahili (Kenya), gives nullptr, which shows the English fallback. This relies on the Dutch Qt translation files being present wherever the tests run, so that still needs a look.